Getting the fast decode table for an lh5 Huffman code takes two passes today: the plain lookup table is built, then rewritten into its fast form. This happens for every block, so it costs decoding speed. The fast table should come out of a single pass, with exactly the same validity checks and results.

Right now BuildDecodeTable fills the table in one of two ways. Codes no longer than tablebits get their symbol written into each slot they cover. Longer codes get a tree walk, starting at the slot. BuildFastTable then goes over that table again, using lengths, to make the fast form: a symbol packed with its length at kFastLengthShift, or a node marked with kFastNode. I want one builder, templated on kFast, behind both entry points. That keeps the code-space checks shared, so they cannot drift apart. Short codes then store symbol | (len << kFastLengthShift) directly.

The tricky part is the tree. In the fast form the root held in the table slot carries the kFastNode bit, so I can't keep walking through a pointer to that slot. Instead I create the root explicitly, strip the bit before indexing tree.left and tree.right, walk len - tablebits - 1 steps, and write the symbol into the final child. When len is tablebits + 1 the loop runs zero times and the symbol goes straight under the root. A one-symbol table from FillSingleSymbolTable has length 0 and is already its own fast form, which the header should say.

Tests should check, across many valid length sets and several tablebits values, that the new builder produces the same fast table and tree as the two-pass route. They should also check that invalid lengths are rejected the same way, and that the plain table is unchanged. Callers probably still need a look so they switch over to the single-pass builder.